The queue-move alerts in the transfers code are still hard-coded English. When a user moves a file up or down and it is already at the top or bottom of the queue, the alert shows in English even when the rest of the interface is translated. These messages should be available for translation under the "Transfers" context, like the other transfer alerts, so localized builds are consistent.

MoveInQueueLocked runs while the list lock is held. It collects alert texts as const char* into a vector, and MoveInQueue shows them only after the lock scope ends. I can't translate inside the locked function and store std::string without changing the vector's element type. The smaller step is to keep storing the raw literals and mark them with QT_TRANSLATE_NOOP("Transfers", ...) so lupdate extracts them. Then, at display time, I call QCoreApplication::translate("Transfers", text) and convert the result with toStdString() before handing it to ShowAlert. The context has to match exactly on both sides, or the lookup silently falls back to English. That also keeps the pointer-vector pattern cheap and does the translation outside the lock.

I also need to include base/translate.h, which is probably where these Qt macros are made available. The other transfer messages already use Tr("Transfers", ...), so using the same context keeps everything in one translation group. A test should load a translator for "Transfers", try moving the top row up and the bottom row down, and check that the alert text is the translated one.